When the operator asks for a date that has no stored rates, the form switches the date box to today and blanks the rate boxes. This happens even when today has rates stored. What is typed and saved next may then not match the day shown. The form should stay on the day it was showing, with that day's stored rates.

Today, when `cargarDia` finds no day for the requested date, it shows the notice, writes `hoy()` into `TxtFields[0]` and calls `mostrarTasas(0, …)` with four empty strings. The boxes then claim to be today with no id and no rates, whatever is really stored for today. A save from there probably writes blanks as a new day. The form cannot do better because it does not remember which day it last showed. `IdCotizacionCargada` holds only the id, and the date box now holds the failed date the operator typed, so re-reading that box is no answer.

I'll have `mostrarTasas` take the day along with the id and the rates, and record it in a `std::optional<QDate> diaMostrado_`. The optional is empty before the first load. On a miss, the form falls back to `diaMostrado_.value_or(today)`: it puts that day back in the date box and shows its rates as stored, or today, new and empty, when nothing was shown yet. Tests should pin both paths: after a stored day is shown, a missing date keeps that day's date and rates; a miss on the very first load gives today with empty boxes.